Settings written by the Glancer view are never reliably flushed. When it closes, or after the settings dialog is accepted, nothing confirms that the values reached disk. If the write fails (read-only file, full disk), the user is never told and the preferences are silently lost. Flush them at those points and report any failure.

In CGlancerView, the destructor calls m_settings.saveCurrentFolder(m_store), and settingsDialog() calls saveDialogValues(m_store). After that, nothing flushes the QSettings store or checks its status. A failed write therefore goes unnoticed. Elsewhere the apps are moving away from bare store.sync() calls to platform::syncSettings, which takes the store and a Prompt. Since it gets the prompt, it can presumably tell the user when the sync fails.

The view already holds m_prompt, so I only need to include platform/settings.h and call syncSettings right after each save. I won't defer everything to a single sync at frame shutdown. The dialog path should report a failure while the user is still looking at it, and the destructor's currentFolder write is the last thing the view does. Calling the helper from the destructor means a prompt could come up during teardown, which is worth checking. I'm ignoring the return value here because neither caller can act on it. The frame's saveWindow gets the same treatment alongside this. To test it, point the store at an unwritable file and assert that the prompt is shown once per save point.